When the app system's start-up fails, init() just returns false and nothing says which step gave up. Missing reader, import binding, persistent data, audio player, variable manager, main window: each ends start-up the same silent way. Anyone looking at a game that will not start has to attach a debugger to find out why. Each failing start-up step should log an error that names it. Tests should also pin down two facts about a started system: which executor each scenario command code reaches, and that the layer manager holds exactly the three fixed areas.

Today AppSystem::init() and the helpers it runs, initScenarioMachine, initScreenAndResources and initPlayControl, bail out with a bare `return false`. This happens on a null reader_, a failed bindImportFunctions on the IMPORT_FUNS tuple, a failed loadPersistentData, a failed initAudioPlayer, a null VariableManager and a null main window. Some of these steps write their own complaint first. The comment on VariableManager::create says as much. Others probably do not. Either way the log never says which start-up step was the last one tried, so the cause of an early false has to be guessed.

I want one small static member, stepPassed(bool, u16string_view). It takes a step's result and its name, writes "Start-up step %s failed." at kLevelError when the result is false, and hands the result back. Each existing check becomes `if (!stepPassed(..., u"name")) return false;`, so the control flow stays as it is and each call site only gains a name. I could instead add logging inside every step function. But bindImportFunctions belongs to the native function manager, not to AppSystem, and the window and reader checks are plain null tests with no function to put a log line in. Keeping the naming at the call site also gives a fixed order: whatever the step logs itself comes first, and the step's name is the last line. The test relies on that order. initGameExtensions keeps its own return path. The nested inits wrap their own checks, so a failure deep inside initScreenAndResources still names its step.

For the test I capture the error log and run three cases. With a normal window and default options, init succeeds and no error line appears. With setApplication(nullptr), the "main window" step fails. With an IMPORT_FUNS tuple holding one 16-byte binary that names no native we know, bindImportFunctions fails. For each failing case I compare only the last captured line with the expected text, since the step may have logged something of its own before it. I reset system_ between cases so every run starts fresh.

Separately, the wiring from command codes to executors has no coverage. I want a test that walks the scenario language by code range and checks, with dynamic_cast, that each code reaches an executor of the expected type. The text-run code goes to TextAreaLayerCmdExecutor, and so on through the stage and bitmap-capture extensions. The three codes the language leaves free, 0x19, 0x182 and 0x1F2, must reach no executor at all. Beyond the type check, the click, select and auto-click executors on the decoder should be the very same objects the system hands out through its getters. Otherwise the waiting services would be watching executors that never run.

The screen-tree test says only "the fixed layers -1, -2 and -3" remain. But countLayers() skips the global entries, so it cannot confirm that. I will add LayerManager::layerIds(), which returns the id of every entry, global ones included. It walks layers_, which is probably an ordered map, so the ids come out ascending. The test expects kGraphAreaId, kTextAreaId, kScreenAreaId in that order, and it sits next to the existing countLayers() == 0 check.

That ascending order is the one edge I need to confirm: the expectation is only correct if layers_ really keeps its ids sorted. The header comment should promise ascending order and say that global entries are included, so the new method is not confused with countLayers.